Today the target writer replaces each file on its own the moment it is written, so a record can only note a file after it is already in place. A batch of target files should instead be fully written to temporary files and announced in the record first. Only then should they be put in place, so an interrupted run can always tell what it touched.

Right now TargetWriter::write_file and copy_file check the path against the source tree with refuse and then call atomic_write or atomic_copy with Durability::kRename. Writing and renaming happen in one step. The record cannot learn about a file until that file has already replaced its target, so it cannot announce a batch before any of it lands. I want to split the two steps. The writer should only stage: refuse the path, then call write_temporary or copy_temporary. Those leave the temporary in the caller's slot and hand back its name in `temp` and its stat in `st`. The rename keeps the inode, size and mtime, so that stat also describes the installed file, which the record can log ahead of time. Installing and discarding then belong to the record, through install_temporary and discard_temporary. The writer itself stays a guard and does not track batches.

Callers of write_file and copy_file have to change, probably in the record and the tree conversion, and some caller must now install or discard every staged file. Otherwise temporaries stay behind holding their slots. The header needs sys/stat.h for struct stat. The writer test should stage a file and install it. It should also check that staging through a link back into the source tree is still refused, for both stage_file and stage_copy, with the source tree left empty.